Compiling the SQL transaction report over large logs is slow. Every statement observation goes through the statement set's keyed update, so a log with millions of statements pays for a full lookup each time. We want a faster way to count statements that were already met earlier in the same compile. The resulting set must be exactly what plain counting produces: the same records, counts, totals, minima and maxima, and the same order. That holds even when the set already carries records from an earlier log of the run.

Today AddSqlXact(statement, ms) calls CountMs, which does map.Update on the statement text and builds a new CSqlXact when nothing is found. I am pulling the per-record arithmetic into CountMsInto so that a second entry point can share it. That entry point takes the text length and a CTextIndex<CSqlXact>, hashes the bytes with TextHash, and on a hit counts straight into the record and calls NoteChanged on m_aSqlXact. On a miss it falls back to m_aSqlXact.Find, because the set may hold a record from an earlier log that this compile's index has never seen. Only if that also misses does it insert a fresh record with count 1 and total, min and max all equal to ms. I am not simply making Update cheaper because the index lives only for one compile. I also index the record's own copy of the text so the key outlives the caller's buffer. That copy is added only when it equals the text, since a CString that differs, for example through an embedded NUL, would be indexed wrongly.

A test has to show that the indexed path and the plain path give identical records in identical ForEach order. The cases that matter are earlier-log records inserted out of alphabetical order, texts that share a prefix ("SELECT A" and "SELECT A "), equal long texts of 300 bytes, empty strings, and ms values at the extremes (INT32_MAX and negatives) so that saturation and min/max behave the same. With the inputs I plan to use, the expected set size is 6.

The header also needs a declaration and an include for TextIndex.h. The compile callers probably still need a look to pass a length and their index.